Every object builds a full property object for every row of its property list at creation, even though most of those properties are never touched. Nodes carry many fixed rows, so this costs memory and time for each node in a scene. Objects should be able to list rows whose properties come into being only when someone actually asks for one. Until then, the row must still count, keep its place, and answer name, flag, connection and value queries correctly. File writing should not force rows into existence. Once a property is made, every later request returns that same property.

Right now mProperties holds plain KProperty pointers, and every routine in KObject dereferences them freely. DisconnectAll walks the list and disconnects each one. IsInState and HasConnection read the source and destination counts of each. FindPropertyByName calls GetPropertyName on each. The user-property helpers call IsUserProperty. PropertyIndexRemoveFromList and PropertyIndexDestroy take the pointer straight from the list. So every row has to exist as a real property for the object to work at all, and that is the cost I want to remove.

I'll keep one list and let each entry hold either a made property or the number of a row in the class's deferred table. KPropertySlot tags the low bit, which works because a property is at least 2-aligned. A parallel "made" bitset or a second array would also work, but then index, order and count would have to be kept in step across two structures. With one list of slots, GetPropertyCount, ordering and indices stay exactly as they are.

GetProperty makes a deferred row through MakeDeferred and stores the result back into the slot. MakeDeferred is const because GetProperty is const, so it casts away const; the list changes, not what it answers. It asserts that the new property is owned by this object and carries no eWorldRegistration flag. KObject supplies harmless defaults for MakeDeferredProperty, DeferredPropertyInfo and DeferredPropertyFlags; a class that defers rows, such as the node table, has to override them.

Each query has to stop making rows it doesn't need. A row that isn't made yet can't have connections, so DisconnectAll, IsInState and HasConnection simply skip slots whose Made() is null. Name lookup moves into FindPropertyIndexByName, which reads names through ReadPropertyInfoAt, and FindPropertyByName makes only the row it returns. GetUserPropertyCount checks the eUser flag on the descriptor. GetUserProperty and GetUserReferencePropertyIndexBasedOnOriginal make only the rows that pass that check. GetPropertyData and SetPropertyData let callers read and write values by index. A write still makes the property first when HasDataListeners is true, because the change notifications name the property. The base DeferredPropertyGetData and DeferredPropertySetData fall back to finding the row's index and making the property, so only an overriding class truly avoids making it.

There are a few edge cases. PropertyIndexDestroy on a deferred row just removes the slot: there is nothing to notify, disconnect or free. PropertyIndexRemoveFromList calls GetProperty, so a deferred row is made before the removal notice goes out. Its recheck after cleanup now compares slots, and mProperties.Find(property) probably relies on the slot's implicit construction from a pointer; I should check that Find uses operator==. The header comment says that making a row is not safe against a concurrent request on the same object, which is no different from any other change to the object. Row numbers lose one bit to the tag.

Outside this file, the header needs the slot type, GetPropertyIfMade and the info, flag and data accessors. The file writer should go through a wrapper that reads by index, so that writing a file doesn't make rows. The node table needs rows that make their property lazily. Tests should pin down the following:
- Count and order are unchanged.
- Two lookups of a deferred row by name or index return the same pointer.
- IsInState, HasConnection, the user-property count and file writing leave rows unmade, which GetPropertyIfMade can confirm.
- A SetPropertyData with a listener attached makes the row.
- Destroying a deferred row lowers the count by one without any notification.